The recorder can only take the finished output. The video thread hands over the output picture only when the CG layer is excluded, and audio goes out whenever recording is on. Both are stamped with absolute playback times, so they do not run from the start of the recording. The input cannot be recorded on its own, and a frame can still slip through after the recording stops. Input and output audio and video should each be recordable, timed from the recording start, and stopped cleanly. The recorder write calls should also carry the size of each buffer. With a factory set, the card should own its program-stream encoder for its whole open lifetime.

Today the video output thread copies m_bRecording into its per-pass settings snapshot. When that is set and m_bRecordWithCg is clear, it calls RecorderWriteOneVideoFrame with F + FramesToTime(8) and the output picture. The audio thread does the same with B + FramesToTime(8) whenever m_bRecording is set. Neither call says how many bytes it hands over. Neither time is relative to the recording start. The captured input is never offered to the recorder at all. m_bRecordWithCg is a plain int that the video thread reads while RecorderCgEnable writes it.

I want one hand-over per thread that takes the flag for the path being recorded (input or output). It enters m_csRecorder, looks at the flag there, subtracts m_rtRecordStart, notes the last recorded time and calls the writer with an explicit size. Checking the flag under the lock is what stops a picture from arriving after RecorderStop has cleared it. Keeping m_bRecording in the settings snapshot would not do that, because the snapshot goes stale within the pass. So I drop the recording field from the settings struct. Both write virtuals gain a uiBytes parameter. Video passes W * H * 2 and audio passes kAudioBlockBytes. Every override probably needs the new signature too, and that still needs a look.

The input paths bring their own edge cases. A captured picture is recorded only when m_bRecordInputVideo is set, the buffer is present and ValidPicture accepts its size. The recorder wants pictures of the output size, so when the captured size differs I scale the picture through the work spare buffer with ResizeYuy2Frame. If that fails, the picture is skipped rather than passed on at the wrong size. Input audio is recorded only when Cn > B, and it records silence while the input is muted, so the file follows what is actually heard. The header needs a forward declaration of CMediaBufferOps for the new method that takes it by reference.

m_bRecordWithCg becomes a std::atomic<int> with an in-class initializer of 1, so it comes out of the constructor's init list. The video thread reads it once into a bool per pass, so the picture is taken before or after the CG layer exactly once.

For the encoder I keep the factory's choice open rather than hard-wiring FFmpeg. The card holds an IRecorderEncoder pointer, a factory pointer and the library names it loads. Initial creates the encoder only if the factory is set and no encoder exists yet, passing the video mode. Teardown order matters, because the encoder thread reads recorder buffers. Close calls DeleteEncoder before DrainQueues, and it also calls it unconditionally after the last-process block. The destructor calls it before draining as well. DeleteEncoder must therefore tolerate a null pointer and being called twice.

Tests should pin down several things. Recorded times should equal frame time plus eight frame periods minus the start time. Nothing should be written once the flag is cleared under the lock. Input pictures of a different size should arrive scaled, with W * H * 2 bytes, and invalid ones should not arrive at all. Muted input should be recorded as silence. Output video should be written only when the CG setting excludes the layer. The encoder should be created once, should not exist without a factory, and should be gone before the queues are drained.